Choosing a skin in the settings file (the Skin entry under Settings) does nothing today. Start-up always shows the plain main dialog and prints a warning that skins are not available in this build. I want a chosen skin to work. Its description file should be found beside the program. It should only be accepted if it really is a Gearloft skin. Its resource module should be loaded, and the skinned main dialog should run in the skin's colours. If any of this fails, the program should quietly fall back to the plain dialog. The chosen skin must stay in the settings, and the module must be released when the program exits.

Right now the skin name is read from the settings and handed to a local LoadSkin helper. That helper returns false for an empty name and otherwise prints "skins are not available in this build" before returning false. StartUp asserts that nothing was skinned and always calls runMainDialog. The setting survives, but it has no effect. I want real loading, done outside this file so that the dialog side and the tests can use the same functions. The loader reads the description, checks its signature, takes the background and text colours and the display name, then loads the module named in the layout section with QLibrary and keeps it in state.skinModule.

At start-up the description name has to be resolved against a list of folders. I keep that list in the state. If it is empty I fill it with the program's folder, right after setting the current directory there, and a caller can preset it. The skinned path is taken only when all three of these hold: the name is not empty, a runSkinnedMainDialog service has been supplied, and LoadSkin succeeds. Making the skinned dialog an injected service, like the plain one, keeps GearloftApp free of the dialog class and lets tests count runs. Without the service, skins are simply not offered. When a skin loads, I set the application palette from its colours so every dialog matches. I only do this when the core instance is a QApplication, because a headless run has no widgets to colour.

Failure cases should all end in the plain dialog. These are: no description file, a description without the right signature, no module name, and a module that fails to load. The last one also shows the user a single "Failed to load Skin resources" message. The Skin setting is never rewritten. ExitSteps has to release the skin after the tessera library is unbound, so the module does not outlive its users. main needs the new service wired up to construct the skinned dialog from the loaded module.

The old test that expected the warning goes away. In its place I want a table test, each case using a fresh AppState. A description that loads should run the skinned dialog exactly once with the module loaded at that moment. A missing file, a foreign signature, or a missing module should each run the plain dialog once. Every case should end with skinModule null after Run, the expected number of messages, and the setting unchanged. The signature check probably ignores case, so the test should cover a differently cased signature.